Project-file keys and similar names must be matched without regard to ASCII letter case. Today the only tool for this is making a lowered copy of the text and comparing that. The shared component-kind lookup needs a direct case-insensitive equality check that is cheap and does not allocate.

Right now `LowerAscii` copies the text and lowers it with its own inline loop. That loop maps 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. Any caller that wants a case-blind comparison has to lower at least one side into a new string first. That is wasteful for the kind lookup now being pulled out into a shared table, where `KindOfKey` is probably checked on every project line.

I plan to move the single-character rule into one helper, `LowerAsciiChar`, so the lowering and the comparison cannot drift apart. `LowerAscii` will use it. Next to it I'll add a comparison that first checks the two sizes are equal, then runs `std::equal` with a lambda that lowers each pair of characters. That needs `<algorithm>`. The helper has to be declared in the header where both functions can see it, and I still need to check that. Non-ASCII bytes are compared exactly as they are. A test should cover these cases:
- "FORM" against "form" is equal.
- Strings of different lengths are never equal.
- Two empty strings are equal.
- Bytes above 127 are not folded.